DeviceSettings has become hard to follow. Its main loop mixes two separate decisions with the per-step bookkeeping: which settings a run has to go for, and what to do after a step the device did not answer. Each should read on its own, so it can be reviewed and tested without tracing the whole loop. The function's observable behaviour must not change. That covers which settings are fetched, how many reconnects are tried, when a radio link gives up, and the result codes returned. It also matches the tidying being done in the surrounding command code.

Right now DeviceSettings works out its work mask inline. When writing, it copies the record into link.settings and goes for exactly what was asked. When reading, it drops kSelIdentity and marks it done if settings.version is already non-zero. Otherwise it adds kSelIdentity. Then it adds kSelTrait when any kRadioBits are wanted and the trait is not yet in validMask. Further down, inside the step loop, a kNoAnswer result opens a nested block that checks the reconnect budget and the radio link, bumps the counter, calls DeviceLogin, logs a re-connect, and then either restores the saved work and result, breaks with kNoAnswer, or falls through.

Neither piece needs the loop's locals beyond a few values, so I am pulling them into two file-local helpers in an anonymous namespace. WorkToDo takes the settings, the asked mask, the writing flag and a pointer to done, and returns the mask. The assignment of the record when writing stays in DeviceSettings and comes first, so the helper sees the same state as before. Writing returns early, as the old if/else chain did.

For the reconnect I cannot break out of the loop from a helper. Having it set overall directly would hide control flow. So it returns a three-way enum for repeat, give up or go on, and the loop keeps the break, the restoring of savedWork and savedOverall, and the repeat flag. I considered a lambda, but that keeps the code inside the function, which is the thing I want to shorten.

The edge cases have to line up exactly. The counter is checked with >= against link.currentTries before it is incremented, and it is incremented even when the login then fails. A radio link gives up at once without attempting a login. A positive login result is the only case that repeats, and it is also the only one that logs "DeviceSettings re-connected to device". kNothingAnswered gives up with overall set to kNoAnswer. Any other non-positive result goes on as a non-repeated step, leaving overall as the step path sets it. The counter has to be passed by pointer so the count carries across steps.

Tests should cover the following. For reads, a known version leaves identity out of the work and sets it in done, and a zero version adds identity. Radio bits without a valid trait pull in kSelTrait. Writes request only the asked bits. On silence, the reconnect count is limited by currentTries, and a radio link never relogs. A successful relogin repeats the step with the saved state, kNothingAnswered ends the run with kNoAnswer, and other login failures continue. All of these should match what callers see today.